The headless backend builds command messages and delivers notifications to a window's object by hand, repeating logic that belongs with the shared window helpers. Other backends that call into window objects directly would need the same code. Delivery should live in one shared place, so every backend packs command codes identically and skips windows whose object has detached.

Right now HeadlessBackend::SendCommand looks up the window, returns if it or its client is missing, and builds a Message of type msg::kCommand. It packs the notification code into the high 16 bits of wParam and the control id into the low bits, sets controlId, and calls HandleMessage. SendNotify does the same null checks and then calls HandleNotification. AllowNavigation in the common code has its own client check before notifying. I want common helpers that take a const WindowRecord pointer, so a failed Find can pass null straight through and needs no guard at the call site.

The headless methods then become one-line forwards, and AllowNavigation uses the notify helper. The header needs the declarations and a comment saying these are for backends with no system message in between. Tests should check a few things. A command reaches the client with code masked to 16 bits in the high half and the id in the low half. A missing window or a detached client is a no-op. Navigation cancel still works.